When Chromium pauses a request and the backend cannot read the event (wrong shape, a body that is not valid Base64, not valid JSON, or nested too deeply), the event is dropped and the request stays paused, so the page hangs. Such requests should fail at once instead.

Today `on_event` hands page events to `read_page_event`. If reading fails, it calls `report_malformed`, which reports once per kind of fault, and then does nothing more. For most events that is fine. A `Fetch.requestPaused` is different: Chromium waits for an answer, so a dropped one leaves the request paused with no end. Now that post data parts are decoded from Base64 while they are read, a bad body also makes the whole event malformed, so this path gets hit more often. In the malformed branch, when the method is `Fetch.requestPaused`, I will fail the request. I look up its id with a forgiving `read_request_id`, which gives "" when `requestId` is not a string. How an empty id gets handled still needs a look.

Some messages never reach `on_event` at all: bytes that are not UTF-8, or nesting that is too deep. For these the connection only gives an outline, so I am adding a new callback in `launch`. It locks the weak connection and calls `on_unreadable_event`, and that probably uses the same failing path. Tests should replay every entry in `kUnreadablePaused` and check that each one is failed in the named session with the named id. That includes the `session-2` case, whose messages the runtime never otherwise sees.